On Linux, when a JACK server holds the sound card, the Standalone has no audio device it can open. Its audio settings should offer JACK as well as ALSA. ALSA should stay first, so a fresh Standalone still opens ALSA by default.

The Standalone's audio settings list the device types that the shared code was compiled with. A JACK server holding the card probably means that ALSA cannot open it, and the user is left with no working device. The fix probably belongs in the build configuration, by enabling JACK support for the juce_audio_devices module in the shared code. It is not something the Standalone wrapper should handle itself. Whatever setting changes still needs a look: it has to turn on JACK while leaving ALSA on and first in order.

To lock this in, I add a test to the processor shell tests and include juce_audio_devices there. The test builds a juce::AudioDeviceManager, collects the getTypeName() of each entry from getAvailableDeviceTypes(), and expects exactly "ALSA, JACK". Comparing the joined string checks three things at once: JACK is present, ALSA is first (the type a fresh Standalone opens), and no other type slips in unnoticed. The test only reads the available types and opens no device, so it should not depend on a running JACK server.